The Shift-JIS test file carries clutter. It includes <string> although nothing in it seems to need it. The comment explaining which bad byte sequences are tested sits inside the test body, apart from the comment above the test. The file should read tightly, in the same style as the other test files being tidied.

The ShiftJis test file includes <string> and <utility>. I expect only std::pair from <utility> is used directly, because the cases are pairs of string literals passed to ShiftJisToUtf8 and compared with EXPECT_EQ. Nothing in the visible test names std::string, so dropping <string> probably costs nothing. I still need to check the rest of the file and the Shift-JIS header, so that no later test relies on that include. The return type probably comes through the header anyway.

The comment above BadBytesBecomeQuestionMarks says what a settings file's values may hold and that the start-up table checks well-formed ones in warnings. The comment inside the body lists the actual cases: a lead byte at the end or before a non-trail byte, a byte that is never a character, and an unassigned pair. I'll merge the two into a single comment above the test, as the other test files now do. The four cases and their expected outputs stay exactly as they are, so behaviour is unchanged. The check is that the file still compiles and the test still passes.